The query bar above the variable grid grows taller when the window or grid resizes. It should stay one line high no matter what the grid does. Also, a long query error message crowds the query field. The edit and the error text should share the row's spare width sensibly.

QueryBar is a QWidget with a QHBoxLayout holding a caption, the edit_ line edit, a count label, error_, tag_ and the only_ checkbox. It never sets a vertical size policy, so it keeps the default for a plain QWidget. That probably lets the parent layout hand it extra height when the grid below resizes, and the bar then looks stretched. I'll give it a Preferred horizontal and Fixed vertical size policy so its height stays at its size hint. A comment will say it is one line high whatever the grid does. I prefer this to capping the height with a maximum, because the size hint already tracks font and margins.

Horizontally, only edit_ has a stretch factor, 1, so error_ gets just its size hint. A long error either squeezes the edit or gets clipped. I'll give edit_ stretch 3 and error_ stretch 2 so spare width is split between them and the edit keeps the larger share. The count, tag and checkbox stay unstretched. A test should check that the bar's height doesn't change when the grid resizes, and that with an error showing the edit is still wider than the error label.